Two editor menu tests check the wrong things. The sibling-order test finds an item's menu through whatever widget the action was first added to, which need not be the menu that owns it. The zoom test ends by checking a zoom-out step count instead of what its name promises: zooming leaves the font settings alone. Both should check what they claim.

EveryCommandHasItsItemBesideTheMenusOwn works out an action's neighbours by taking the first of its associatedObjects() and casting it to QMenu. That list holds every widget the action was added to, in order. If the command also sits on a toolbar or a context menu, the first entry may not be the owning menu. Then the cast gives null, or indexOf runs on the wrong list. When the list is empty, the siblings are empty and ASSERT_GE fails without saying why. The test name is about the menu's own items, so I take the action's parent() as the menu instead. This assumes the menu builder parents each action to its QMenu, which I still need to confirm. If some action is parented elsewhere, the cast gives null and the test crashes rather than failing cleanly, so that has to hold for every item.

In ZoomLeavesTheFontSettingsAlone, the zoom-out step and its Steps() == 1 check test zoom arithmetic, not the font settings. I drop them. Instead I check that the font dialog was opened with size 10, the stored value, and not a zoomed size. The final zoom reset back to 0 steps stays as it is.